The computer-based exam windows need picture buttons drawn from a picture folder of their own, not from the shared images folder. The pictures are named after the control, with suffixes 1–3 for the normal, hovered and pressed states. After a click the pressed picture should stay until the mouse leaves. A missing picture must stop the window from opening with a clear I/O error, not show a broken button.

Today TPictureButton has only one public constructor. It takes a name and a hint, and the pictures come from PicturePath, which is MenuPath plus "images/". When pictures are missing, the button shows the hint as text. That fallback suits the main menu, but the exam windows keep their pictures in their own folder, named with a state suffix. Those windows are unusable without the pictures. So I want a static FromFolder that builds the base as imagePath plus the control name less its last character, and loads base plus "1.jpg", "2.jpg" and "3.jpg". A public RequiredPicture loads one file and throws EInOutError, giving the native-separator path, when the load fails.

The pictures have to be loaded before the object exists. A throw then leaves no half-built widget and no leak. For that reason I add a private constructor that takes the three pixmaps and sets a new m_pressedUntilLeave flag. In mouseReleaseEvent the Hovered/Normal repaint is skipped while that flag is set, so the pressed picture stays. I still need to check that the leave handler restores Normal. A test should cover three things: a missing "2.jpg" throws and names the file, a successful press keeps state Pressed after release, and the button resizes to the first picture.